In single precision, each reflection's vector loop over point atoms copies data back and forth. Sums computed in the loop's own columns are scattered into per-atom records. The atoms' form and temperature factors are then gathered back out of those records into columns to compute the slopes of F2. Those slopes are added into per-atom gradient structs, only to be routed again into the derivative vector. For a nuclear phase made only of point atoms, this shuffling is pure overhead on the hottest path. I want these phases to skip the copying while giving exactly the same F2 and derivatives. Mixed phases that include objects must keep working.

Today the workspace keeps an array of per-atom records, `work.atoms`, each holding A, B, fo, fi, foOcc, fiOcc, the temperature factor and the slopes dA/dB. `SumPointAtoms` runs the vector loop into `work.A` and `work.B`, which are in the point atoms' order. It then walks every point atom and copies A, B and, when deriving, the beta slopes into `work.atoms[j]`. `AddPointAtomSlopes` does the reverse. It resizes fo, fi, foOcc and fiOcc columns, gathers the four factors out of `work.atoms` for each point atom, runs `PointAtomGradients` into `work.slopes`, and then adds those five slopes into the gradients. Each reflection therefore pays for one scatter, one gather and one add per point atom, and the record layout gets in the way of the vector loop.

I will turn the workspace into columns in the atoms' order: A, B, temperature, fo, fi, foOcc and fiOcc, plus slopesA and slopesB, with a `Size` helper to size them together. When the point atoms are all the atoms (`n == atoms.size()`), their order is the atoms' order. The vector loop can then write its sums straight into `work.A`/`work.B`, and the slope routine can read A, B and the four factors from those same columns with no gather. This relies on point atoms being kept in atom order whenever every atom is a point atom. I believe `PreparePointAtoms` does that, but I want to check it, because a reordering would silently mix up atoms.

When some atoms are objects, the point atoms are a subset. The loop still needs its own point-order columns, so I keep `pointA`/`pointB` for the sums and scatter into `A[j]`/`B[j]`. The factors are gathered into `pointFactors`, four columns indexed from the fo slot onward. I choose this over always keeping point-order copies because the all-point case is the common one and it becomes copy-free. The beta slopes still go per atom into `slopesA[j][12+m]`, and only for atoms with `betaSlopes`. The position flag loop can now stop at the first atom with `positionSlopes`.

The function gains a `keep` argument and a new name, `PointAtomSlopesOfF2`, since it no longer always adds. With `keep`, it returns right after `PointAtomGradients` and leaves the X Y Z Biso Occ slopes in `work.slopes`, in the atoms' order. The caller sets `pointSlopesKept` only when deriving, when the phase is nuclear (`Jbt == 0`), and when both `summed` and `atom` cover every atom. `RouteGradients` then reads slots below `kPointAtomSlopes` from the kept columns and takes the rest from the gradients. Without `keep`, the existing path that adds into the gradients, skipping coordinates whose sums do not move, stays as it is.

Other code has to follow the new layout. `TrialScorer` sizes the workspace with `Size`. `KeptSumsServe` checks `A.size()` instead of `atoms.size()`. The one-at-a-time atom summation and the code that fills fo/fi/temperature probably index `work.atoms` too, and needs a look so that it writes the columns and `slopesA`/`slopesB`. The non-in-order path assumes `work.A` and `work.B` are already sized to all atoms before the scatter, so `Size` must run first.

Tests should pin down that `work.A[j]`/`work.B[j]` match direct operator sums; the operator-range test moves to these columns. For a phase of point atoms only, derivatives routed through the kept slopes must equal those from the gradient path. A phase mixing objects and point atoms must give the same F2 and derivatives as before. That mixed case should also cover beta slopes and atoms without position slopes.